The program speaks Japanese, but the dialogs that come from Qt itself do not. A message box's "Show Details..." button and the labels of the file dialog, such as "File name:", stay in English. The result is a mixed-language interface. Qt's built-in texts should appear in Japanese, the way its standard translation renders them. The texts the program sets itself must not change, for example the half-width "ｷｬﾝｾﾙ" on the text-entry dialog's cancel button. Only Qt's own wording should be translated.

Today nothing loads a translator for Qt's own strings, so every text Qt supplies falls back to English. That covers standard message-box buttons, the details toggle and the labels inside a non-native QFileDialog. The program's own labels are written in Japanese directly, which is why the mix shows.

I'll add a small helper in widgets, installQtTranslation, that loads Qt's Japanese translation and installs it on the application. It returns a bool so callers and tests can tell whether the file was found. main calls it right after the application is created, next to installProgramIcon and installFontSubstitutes. I don't want to translate the program's own strings through tr() and a catalogue of our own. The words are already Japanese, and some have a deliberate form, such as the half-width ｷｬﾝｾﾙ. The translator must leave them alone, and it probably does, as long as those texts are set literally and not through tr() contexts Qt's catalogue knows. I still need to check that TextEntryDialog's buttons are not plain standard buttons whose text Qt would replace.

The test goes into the text-entry dialog's test file. It verifies that the install succeeds. It builds a critical QMessageBox with detailed text and expects the buttons "OK" and "詳細を表示...". It builds a QFileDialog with DontUseNativeDialog, so the widget tree exists, and expects the label named fileNameLabel to read "ファイル名(&N):". It then checks that TextEntryDialog still shows "OK" and "ｷｬﾝｾﾙ". The translator stays installed for the rest of the process, so this case has to be declared last, or earlier cases that compare English Qt text could break. A comment will record that ordering constraint.